A cashier or other till user cannot see what they themselves have sold on this terminal. The reports cover the day close, the paged sales history and a units-sold metric, but nothing gives a person their own tally. We want any user with the till's "pos:read" permission to be able to ask for their own sales. That means the number of sales, the units sold and the money taken, plus the items they sold with units and totals, most units first. Voided or cancelled sales are left out. Nobody may read another person's figures this way.

The reports service already has a fragment, kNotVoided, that drops sales whose status is voided, cancelled or canceled. It also has GetSalesMetrics, which counts units either for the whole shop or for one user's own sales. Nothing returns a per-person breakdown by item, and nothing returns a count of sales or a money total for one sales rep. So I am adding a summary that is keyed only on sales_rep_id. The operation layer fills that ID from the session and never from an argument, so a caller cannot name another user.

The summary takes two queries. The first is a simple COUNT and SUM of total_amount over sales for the rep, using the existing not-voided filter. The second joins sale_items to sales and groups by product_name and variant_name. It orders by units descending, then by name, so the order is stable. Once the query joins, a bare "status" is ambiguous or at least fragile, so I need a second fragment qualified with "s." instead of reusing kNotVoided. Line totals are quantity times price, rounded with RoundKobo, the same as the sale total.

I cap the list at kMySoldItemsShown (50) so the screen stays short. ItemsSold must still count every group, not just the first 50. For that reason I keep stepping through all rows and add each quantity before deciding whether to keep the item, rather than putting a LIMIT in the SQL. Quantities are doubles because items can be sold by weight. If the user has no sales, the result is a zero count, a zero total and an empty list, since COALESCE covers the sum.

The service also needs to_json for the item and the summary, declared in the header. The operation is bound under perm::kPosRead and returns the sign-in error when there is no user. A test should ring up sales for two people and void one of them. It should check one person's count, units, total and item order, and confirm the voided sale and the other person's sales are excluded. It should also check that an anonymous session is told to sign in, and that a role without "pos:read" is refused.